When a property list's top-level dictionary has a comment (or similar ignored text) containing a container tag such as "<dict>", the entries that follow it are no longer recognised as top-level entries, so their dates are missed. The scan should keep treating those entries as belonging to the top-level dictionary. The count that stretches across comments should still serve for bounding nesting, but it should not decide which entries are top-level.

XMLScan keeps a single count, depth_, and uses it for two jobs. Opening a container is counted wherever it stands, comments and CDATA included, because the scan has to assume the worst for the nesting bound. But tag() also takes depth_ as the level it stands at: an entry is top-level when that level is 1 and rootDict_ holds. So a "<dict>" inside a comment raises depth_ to 2, and every key and date after it in the root dictionary is taken to be nested and dropped. The closing side has the same fault. rootDict_ is only cleared when depth_ falls back to 0, which may never happen once a comment has opened a container.

I don't want to stop counting in comments, because the nesting bound depends on that conservative count. Instead I'll add a second count, containers_, that only real container tags change. tag() goes up by one for an opening "dict" or "array" that isn't self-closing, and down by one for the matching closing tag. The root check and the entry check then read containers_, and so does clearing rootDict_ when the last one closes. depth_ still goes down on a closing container tag as before, and it is probably raised elsewhere. Self-closing "<dict/>" or "<array/>" must not raise containers_, otherwise the entries after an empty value would be lost.

Tests should cover a root dictionary with a comment holding "<dict>" (and "<array>") ahead of a date entry, checking that the date is still found. They should also check that an empty container value in the root does not hide later entries, and that entries after the root dictionary closes are not counted.